Windows and brushes in several plug-ins reach the app, core, scene, identifier word and own index by grabbing the whole plug-in object. They should reach these host pointers through a narrow shared interface instead. Then they depend only on what they use, and every plug-in exposes the host pointers the same way.

Right now IHostLink is declared per plug-in, next to IFilmLink and the others. It mixes the host pointers with OnCommand. IPluginImpl inherits it and forwards each getter (GetApp, GetCore, GetScene, GetIdWord, GetOwnIndex) to the non-virtual ones in CPluginBase. Every plug-in would have to repeat this forwarding. The getters belong to CPluginBase, so I want CPluginBase itself to implement a shared IHostLink from a common header. It will mark those getters override. Then IPluginImpl drops both the base and the forwarders.

OnCommand is not a host pointer, so it moves to IWindowsLink. IPluginImpl probably still implements it there, which needs a check. Callers such as the lighting dialog and the landrik brush and bitmap switch from Plugin() to HostLink(), and the lighting dialog reaches DebugLines through PlantingLink(). Where they relied on plugin.h for editor_app.h or engine.h, they need those includes directly. A build test should pin down that IPluginImpl still converts to IHostLink through CPluginBase and that HostLink().GetOwnIndex() keeps returning PluginIndexOfWord of the word.